Undo and redo in the sprite editor can restore another sprite's pixels. This happens when a different sprite of the same size is loaded without resetting the history, or when the same sprite is reloaded. A step should only be applied to the pixels it left behind. When the pixels no longer match, the stale history should be thrown away rather than used.

Right now Undo and Redo only reject a step when Fits says the snapshot's width and height differ from the current grid. So an 8×8 history still applies to any other 8×8 grid, and a stroke from one sprite gets pasted over a freshly loaded one. Pixels change only through strokes. The honest check is therefore content equality. For Undo, the top step's `after` must equal `pixels`. For Redo, the top redo step's `before` must equal `pixels`. I compare with the grid's `!=` and keep the size check out of these paths. When the check fails, returning false alone is not enough. The step underneath, and the steps behind it, are just as foreign. A later stroke would also sit on top of them, so a second Undo could restore them. I add a private Forget that calls Clear and returns false, and the mismatch path uses it. Fits stays declared, though Undo and Redo no longer call it; whether anything else needs it still needs a look. The header comment should say that the history is dropped on a mismatch.

The test should cover a same-shape grid with different pixels. Stroke, undo, then load an 8×8 grid with one pixel set and redo; nothing should happen. Then stroke again and undo twice. Only the new stroke should come undone, leaving exactly the loaded grid, and the redraw count should reflect just the applied steps.